The dialog-log test helper, which points dialogs at a fresh log file and answers them from a preset string, is defined inside this one GUI test header. Other GUI tests that need to record and answer dialogs cannot reuse it without pulling in this header. It should live in a shared GUI test support place so every GUI test uses the same helper.

This header defines DialogLog. For one test, it sets BASALT_DIALOG_LOG to a dialogs.jsonl file in its own QTemporaryDir and BASALT_DIALOG_ANSWERS to the given answers, both through ScopedEnv. Its Lines() method reads that file back, skips empty lines and parses each one as a JSON object. Because the class lives here, it is tied to this header's Qt widget helpers. Any other test that drives dialogs would have to include this file or copy the class.

I am moving the class unchanged into tests/platform/gui/GuiTestSupport.h and including that header here, so current users still find DialogLog under the same name. I am not changing its behaviour, such as the empty default answers or the empty list returned when the file is missing. The shared header probably needs the includes the class relies on: QTemporaryDir, QFile, QJsonDocument and QJsonObject, plus ScopedEnv from the test support header. I should check whether this file still needs those includes for its own code. The existing dialog tests should build and pass without edits, which shows the move kept behaviour the same.